The input-forwarding operations still use raw CPython singletons and exception globals (Py_True, PyExc_NotImplementedError) directly. The rest of the runtime goes through the host wrapper layer, so this file should too. That keeps the C API confined to one place and the code consistent.

In this file, flush builds the end-of-speech control message by passing host::Borrowed(Py_True) into call_kw. set_identity raises PyExc_NotImplementedError through host::raise. Those are the only two direct CPython references I can see here. Sibling files are moving to the host helpers: host::boolean, host::none, and the host::exc accessors, which the objects header declares. So I include "host/objects.hpp". Then flush takes host::boolean(true) and set_identity takes host::exc::NotImplementedError().

Behaviour should not change. The control call still gets True as its positional argument. set_identity still raises NotImplementedError with the same message text, including the em dash bytes. I'm assuming host::boolean returns a Borrowed that fits the initializer list, as the other files use it. A test should check that flush still enqueues the same control object and that set_identity still raises NotImplementedError with the same message.